Appending an anchor whose name is longer than one anchor record can hold is not refused up front today. It should be refused with a usage error that names the limit, and nothing should be appended, as is already done for over-long text runs.

TextsFitWords already checks argument lengths for a command. It refuses texts past the sixteen-bit lengths, and text runs past 64,374, with a UsageError before anything is written. Anchor names get no such check. An anchor's name goes whole into its single record, so the limit is the output segment capacity minus the anchor's fixed part. Other code probably mishandles a longer name rather than refusing it, and that still needs a look. I add a check for the append command with the word "anchor". It measures the first argument after LMBCS conversion, because the record holds bytes as the library stores them and not the characters typed.

I derive the limit from talix::kOutputSegmentCapacity and kAnchorFixedLength, which means subtracting the anchor's fixed part from the segment capacity. A static_assert ties the derived value to the 64,370 written into the message, so the two cannot drift apart. The check also has to guard against an empty argument list. The test should append a name of exactly 64,370 bytes successfully, and refuse names of 64,371 and 70,000 bytes with status 2 and the message. The records listing should then show only one CD_ANCHOR.